Splitting a Word document into parts by page still has no test documents for several layouts where a part can come out wrong without anyone noticing. These are a page style whose first page has a taller header, with a part that starts in the middle of that style's run of pages. Others are signs in a symbol font, pages that run from a caption into two tables in a row, page numbers shown as letters, and a cross-reference whose target is on a page that gets cut away. Each needs a source document that the split tests can check, so that every part either reads right or fails visibly.

flatHardCase builds each hard case as a flat text document from three pieces: extra styles, master pages and the body. It picks the case by name. Existing cases already cover page styles changed by a paragraph style such as ToPlain, page breaks through the PB style, tables, lists and columns. None of them covers the five layouts I now want the split tests to exercise, so I am adding one branch per case. Each branch but tallFirstHeader follows the same shape as the others: a marker text per page (PAGEn, CAPTIONn) plus filler so that pages break where I expect.

For tallFirstHeader I give the Plain master page a one-line RUNHEAD header and a header-first made of six FIRSTHEAD paragraphs. START switches to Plain, and twenty filler paragraphs follow so that the run covers many pages. A part that begins on a later page of that run would now count as a first page and get the tall header, which pushes its text onto other lines. The test rows cut into the middle of the run (two runs in docx, pages 3-4 in doc), and the worker side has to keep the usual header on that first page.

symbolSigns puts two private-range characters, U+F0B7 and U+F0A7, into a text style with the Symbol font and the x-symbol charset, on each of three pages. The text of a saved part can read the same while the signs show nothing. This case is meant to prove that such a part is caught, because a text comparison alone would pass it. Following the comment, the part must show the signs or fail.

captionedTables opens each of five pages with a PB caption, followed by a two-column table A and a one-column table B. Each table has three rows of filler cut with left(120) and left(160) so that rows stay predictable. This lets a page's text run from body into a table and from one table straight into the next. The filler indices go up to 100 plus 10 times i plus r, and I still need to check that filler gives distinct, usable text for numbers that large. On quoting: the outer string uses %1 three times and then %2 and %3. I apply .arg(i) first and then the two-argument .arg(first, second). That fills every %1 with i, and the table contents get substituted in one pass, so nothing inside them is read again as a placeholder.

letterPageNumbers shows each page's number as a letter (num-format "a") next to the words abc, bad, cab and dab. Those words hold the same letters, so a loose check could match them. In a part, the page numbers come out as other letters, so the test's numbersOff needs to turn the letter right before "abc" into a "#". crossReference places the bookmark Target with REFTARGET on page 1 and a bookmark-ref to it on page 2, followed by a third page. A part without page 1 must still show REFTARGET and not a reference error.

The tests should pin down a few things. A split that starts inside the tall-header run keeps the same lines per page. Each caption-and-tables page comes out whole in both docx and doc. Page-number letters are ignored when pages are compared. A cut-away bookmark's text survives in the reference. And a part that loses the symbol signs is reported instead of passing.